The crash-dump tests each run a helper program and then, as a separate step, assert which signal ended it. Every test repeats that assertion after `RunCrash`, and one test hand-rolls its own fork, exec, environment setup and polling loop to start the real program and fault it. The result is duplicated process handling that drifts from the shared test support, and a `RunCrash` environment parameter that no caller uses. The tests should read more simply, check the ending signal in one place, and start child processes the same way the rest of the test suite does.

Today `RunCrash` copies the helper into a fresh folder, adds `XDG_STATE_HOME` to an optional `env` vector and calls `RunProgram`. Each test then asserts `EndedBySignal(crash.run, SIGSEGV)`, or `c.signo` in the parameterised signal cases, with `Describe` as the message. Every caller repeats that check, and no caller ever passes `env`. In `RealProgramLeavesADumpBesideIt`, the test forks by hand. The child sets `ASAN_OPTIONS`, `QT_QPA_PLATFORM` and `XDG_STATE_HOME`, changes directory, sends its output to /dev/null and execs. The parent then polls `/proc/<pid>/status` up to 1000 times at 10 ms for the SIGSEGV bit in `SigCgt`, sleeps 200 ms, sends the signal, and calls `waitpid` with no limit.

My plan is to move the signal check into `RunCrash`, with `int signo = SIGSEGV` replacing the unused env parameter. The default covers almost every test, and `CrashSignals` passes `c.signo`. Because `ASSERT_TRUE` inside a helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on into `MinidumpReader` on a run that ended the wrong way. I prefer this to having `RunCrash` return a bool, because the `Describe` message stays at the point of failure. In `SecondCrashReplacesTheDump` only the first run goes through `RunCrash`. The second is still a direct `RunProgram` call with its own check, and I leave that alone.

`ThreadThatBlocksEverySignalIsStillListed` times the run. The assertion now runs inside the timed span, but it is cheap, so the 900 ms bound is unaffected. If the assertion fails, the test stops before the timing check, which is what I want.

For the real-program test I use `test_support::ChildProcess`, the same shared type that `RunProgram` now builds on elsewhere. It takes an env list and a `workingDir`. The `SigCgt` poll becomes `test_support::WaitUntil` with the same parsing, and `usleep` becomes `std::this_thread::sleep_for`, which needs `<thread>`. Instead of an unbounded `waitpid`, I call `AwaitExit(std::chrono::seconds(60))` and `EXPECT_TRUE` on it, then read `Status()`. A handler that hangs then fails the test instead of blocking the suite. There is one edge case to confirm. If the wait runs out, `Status()` must still return something sensible, and `ChildProcess` should stop the child in its destructor. I should check that in its implementation. I also need to check what `WaitUntil`'s default limit is compared with the old roughly 10-second poll. `ASSERT_TRUE(caught)` still comes after the kill and wait, as before, so the child is always cleaned up.

The old fork sent stdout and stderr to /dev/null. `ChildProcess` without `output`/`errors` probably inherits or discards them, and I should check which. Noisy Qt output in the test log is acceptable, but it is worth knowing. `BuildDir()` is being moved out of the crash support file, so I need to confirm it is still reachable here from wherever it now lives. After this the `fcntl.h` and `sys/wait.h` includes may be partly unused. `WIFSIGNALED` still needs `sys/wait.h`, so that one stays.

To pin this down, each crash test should still fail clearly when the helper exits normally or by another signal, showing the `Describe` text and not some later dump-reading error. The signal cases should check SIGABRT or whatever `c.signo` is, not SIGSEGV. The real-program test should still see SIGSEGV as the ending signal and find a valid dump beside the build.